The built-range check in the schedule week test disagrees with what the player actually does. It predicts a row's on-air length by dividing the cart's unstretched playing length by the row's rate, with a 0.01 s tolerance. The player instead rounds its start and stop points on its own time scale at that rate, so a stretched song can be off by a second without the check catching it. Worse, a correct row can be reported as a fault. The check should compute on-air seconds the way the play plan does and compare them exactly.

Today `CheckBuiltRange` takes a callback that gives a cart's playing seconds at its own speed. The week test passes `CartPlayingLengthSec` for it. For each row with a known cart, the check flags a fault in two cases. One is when `row.SourceDurationSec` differs from that figure. The other is when `playing / PlaybackRate` strays more than 0.01 from `row.DurationSec`. Both tests assume the stored source length is the unstretched playing length, and that the player's length scales linearly with rate. Neither holds once the build stores the whole-file length as the source duration, so the player can find its end marker, and picks a rate through `PlaybackRateForLength` so that the rounded play plan yields exactly the planned seconds.

So I am changing the callback to take the schedule row as well as the cart. I am also giving it a default, a `PlayedSec` helper that calls the rate-aware `CartPlayingLengthSec(ItemType, CartMarkersOf(cart), PlaybackRate)`. The check now works in whole seconds. The fault is simply `onAir != row.DurationSec`, and `LengthOffSec` adds the plain integer difference. The fault text drops the unstretched figure, because `SourceDurationSec` now means the file length and would mislead. I could have kept the float comparison with a looser tolerance, but that would hide the very one-second rounding drift that the rate search exists to remove.

The week test then calls `CheckBuiltRange` with no callback, so it uses the same play plan the player uses. A row with no matching cart in the pool is still skipped. `PlayedSec` uses the row's item type and rate rather than the cart's, which matters if a row's rate is not 1 or was reflowed later. The week test should then show zero length mismatches for a full week with stretched songs. Some stretched songs should have been ones where the plain ratio alone would have missed by a second.